When a survey file's name contains more than one dot, such as "cave.2024.cav", Save cuts the name at the first dot and writes "cave.cav" next to it. Dots inside a name should survive. Only a real extension should give way to the layout's, and Save as should still keep whatever extension the user typed.

Today, `DataFileNames::hasExtension` counts any dot in the file's own name as an extension, and `withoutExtension` cuts at the first such dot. In `write`, that is how the session's data file name for later Saves is set, so "cave.2024.cav" becomes "cave" and "cave.2024" becomes "cave". I am making those helpers recognise only known extensions, taken after the last dot. That changes what `hasExtension` means for `saveAsTarget`, which wants "did the user type any suffix at all" so that "again.txt" is kept as typed. So `saveAsTarget` moves to the new `hasAnySuffix`, which checks for a dot after the start of the name.

`write` then needs three cases. A known extension is stripped through `withoutExtension`. An unknown suffix that Save as kept is cut at the last dot, so "again.txt" makes Save write "again.cav". A name with no suffix is left alone. A name that is all extension, like ".svx", does not count as having a suffix under `hasAnySuffix`, so Save as now appends the format's extension to it. A dot in a directory name must not count either.

Tests should cover "cave.2024.cav" keeping "cave.2024", "again.txt" going to "again", "plain" staying "plain", an uppercase known extension, and a dotted directory. Other callers of `hasExtension` and `withoutExtension` probably need a look under the narrower meaning.